The odds tests walk through combinations of cards in two different hand-written ways. The table-versus-enumeration test carries an inline index-advancing loop at the bottom of an infinite for loop. The exact-return test uses five nested loops over a, b, c, d and e. Both are hard to read, and the two styles disagree with each other. The test file should walk combinations one clear way, with the behaviour of the tests unchanged. While tidying, the small helper structs in the file could be written more compactly.

In TableCountsEqualEnumerationOnReducedDecks, the inner loop over holds fills c with 0..n-1 and then runs for (;;). After the assertions, the tail of the body advances c to the next n-subset of 0..deck.Size()-1 in lexicographic order. It finds the rightmost index that is not at its maximum m-n+i, increments it, and resets the indices after it. When no such index exists it breaks. ExactReturnEqualsEnumerationOnReducedDecks does the same job for 5-subsets of 0..m-1, where m is deck.Size() plus the number of jokers, but it uses five nested for loops. The two tests express one idea in two unrelated ways. The advance step is buried at the end of a long body, which makes the loop hard to follow.

I'll pull the advance step into one free function, NextCombination(c, m). It steps c in place and returns false after the last subset. Both tests then become do { ... } while (NextCombination(c, m)). For the first test, the starting vector comes from std::iota, which needs <numeric>. For the second, the starting vector is {0, 1, 2, 3, 4}, so the body only has to iterate over deal instead of {a, b, c, d, e}. I prefer this to std::next_permutation over a bool mask. A mask would also work, but it yields subsets in a different order and needs a translation step back to indices. The explicit index vector is exactly what the Situation wants, and it keeps the order the first test already uses. A do-while fits because the initial subset must be visited before the first advance, just as the old for (;;) visited it before the advance at the end.

The edge cases have to match the old code. In the first test, n = kHandSize - j can shrink toward zero as j grows. With n == 0 the old loop ran the body once, then i started at -1 and it broke. NextCombination with an empty vector sets i = -1 and returns false, so the body still runs exactly once. The bound m - n + i is the same formula the old code used with deck.Size() as m. I also need the old code's early exit: there is no ASSERT-triggered return inside the loop other than the ASSERT itself, so the do-while with ASSERT_NEAR keeps the same behaviour. In the second test, the nested loops require m >= 5 to do anything. The do-while always runs the body once with {0, 1, 2, 3, 4}, so it relies on m being at least 5. Reduced decks in these tests are presumably larger than that, but I'll check the red list to confirm. If any entry could be smaller, the two forms would differ.

The helper's comment should state the contract: lexicographic order, values 0..m-1, false after the last.

The remaining edits are cosmetic. Reduced, ToolRun and the anonymous struct of cases in BadInputIsNamedAndExitsWithStatus2 get folded onto single lines. The comment about gone moves above Reduced. In the cases struct, the two const char* members are declared together as args and *message, which keeps both as pointers. No other file needs to change for this, as far as the test file goes.

Since this is a refactor of the tests themselves, the check is that both tests still pass and visit the same number of situations. For the second test, that count is Choose(m, 5), which is the divisor the test already uses. A quick sanity check would be to compare NextCombination's iteration count to odds::Choose for a few small m and k, including k = 0 (one visit) and k = m (one visit).